When writing `--help` or `--version` output fails, for example because stdout is closed or the disk is full, the program exits with status 1 but says nothing. A user or script sees a failure with no explanation. It should report the write error on stderr like other failures do.

Right now the `--help` and `--version` branches of `run_main` each wrap STDOUT_FILENO in an `fd_output` buffer and write their text. Each then flushes and returns `out ? 0 : 1`. The exit status is correct, but a failed write is silent. Every other error path I know of goes through `diag`, so these two are the odd ones out. Both branches repeat the same flush-and-check code, so I'll pull it into one small helper in the anonymous namespace. The helper flushes, returns 0 if the stream is still good, and otherwise calls `diag("failed to write output")` and returns 1.

A shared helper keeps the two branches from drifting apart. The check has to come after `flush()`, because buffered text only reaches the descriptor then. I'm not changing the `std::cerr` usage path. A test should run `--help` and `--version` with stdout redirected to a full device or closed, and expect status 1 plus the message on stderr. It should also check that normal runs still exit 0 with unchanged output.